When the tool converts several files side by side, each conversion's console messages should stay together and come out whole, in order, rather than mixing with those of other conversions. Otherwise the report of one file cannot be read apart from another's.

Today TextOutput has two targets. It can write to a file it opens and owns, or to a stream it was given but does not own. Text collects in a buffer of kBufferSize bytes, and hand_over passes it on to the stream, or to the background writer when there is one. For jobs that run at once, I want each job to get its own console that holds the text until the job's turn to print. A shared stdout, even behind a lock, would still let lines from different jobs alternate. A temporary file per job would work, but it is more machinery than a string.

So I add a third target: a std::string the caller owns, which must outlive the TextOutput. In hand_over I append the used part of the buffer to it whenever memory_ is set. stream_ stays null, so no writer thread starts and the stream branch is skipped. print and the buffering stay as they are, so the conversion code needs no changes. I still need to check that the destructor and flush both reach hand_over, so the last partial buffer is not lost.

A test should print more than one buffer's worth of text plus a short tail, then flush or destroy the TextOutput. It should check that the string holds exactly that text, in order, and that nothing reached stdout.